The test that checks sleeps finish at their deadlines in order runs its sleepers as a coroutine lambda that captures by reference. It only works because the lambda happens to outlive the tasks, and a comment is all that guards this. The sleepers should not depend on a closure staying alive, and the test should check exactly what it checks today.

SleepsEndAtTheirDeadlinesInOrder builds its three sleeping tasks from a lambda coroutine that captures `scheduler` and `order` by reference. A coroutine started from a lambda reaches those captures through the closure object, not through its own frame. So each task is valid only while the lambda lives. Today that holds: the lambda is declared before `late`, `early` and `same`, so it is destroyed after them. But this rests on declaration order and a comment. Moving the lambda, or handing a task to something that outlives it, would leave the coroutine reading a dead closure. That is a known trap with capturing coroutine lambdas.

I'm turning the sleeper into a free coroutine function, sleepAndNote. It takes the scheduler and the output vector as pointers, and the duration and name by value. A coroutine copies its parameters into its own frame, so the name string and duration belong to the task. The pointers make it clear that the scheduler and the vector have to outlive the tasks, and both live for the whole test. I prefer pointers to reference parameters, which look harmless at the call site but carry the same dangling risk. The body still sleeps with an empty token and records name@milliseconds, so the assertions stay the same: nothing is recorded after 999ms, then the deadline order follows.